The debugger's integration tests never exercise the shipped example programs, never open an SXC compiler listing from the command line, and never cover the case where debugging is refused because the program lacks a required setting. Each of these is a user-visible path: the examples are what new users run first, SXC mode changes which menu items are enabled and how the Code view marks lines, and a refused debug must show its explanation in a dialog. I want tests that open, step, run and break in each of these paths for every chip family, so regressions surface.

The fixture DebugIde builds the whole IDE with the simulated tool's debug side and the real assembler. It currently constructs the IDE with only the family and arguments, then attaches the runner and the assemble hook. That means whatever the IDE does at window activation, such as starting an SXC session given by "/B", can run before the runner is in place. For an SXC test, that ordering cannot work.

So the IDE has to be constructed with a third argument that keeps the main window from showing on its own. The fixture then shows, activates and waits for exposure after the firmware runner and assemble hook are set, and the comment should say so. I also pin the editor view's Ticks to a constant, process events, and stop the Debug window's Timer so ticks stay test-driven. The IDE constructor needs that extra parameter. That is the other change, and I need to check how the production path calls it.

For the examples, I read examples/sx52_counter.src for the 52 family and examples/blink.src otherwise, from KORVID_SOURCE_DIR, and turn line endings into carriage returns as the assembler expects. After Start, the first watch shows "$0000" on the 52 and "0" elsewhere. I step three times, then Run. The 52 counter stops at its BREAK, so watch 0 reads "$0001", and a second Run gives "$0002" with the Changed flag set. Blink never stops, so I tick four times, check the status reads "Running", then Stop and expect "Idle". Either way, the Code view should show the program counter's listing line within its rows, no higher than a quarter down, styled Current.

For SXC I avoid hand-computing configuration words. Instead I assemble a scratch program with the same Header to get the fuse and extended fuse, and derive the reset vector address as ProgramSize minus one. The fixture writer in tests/support/SxcFixture.h builds a listing with code lines, skipped blank and comment lines, fuses and a 4 MHz frequency into a QTemporaryDir. Starting with "/B" and that base, I check the following:
- The Debug window is visible.
- The title starts with the SXC-mode text.
- RunAssembleItem is disabled.
- The Code view is in SxcMode.
- ClockFrequency is 4000000.
- Address 0x22 maps to line 6.
- Clicking line 6 sets the breakpoint, and clicking the codeless line 4 leaves it unchanged.
- After Run, the PC is 0x23 and register 0x0C is 6 (5 plus one increment).
- Line 6 is styled Breakpoint and line 7 Current.
- The left margin pixel is red on the breakpoint row and the base colour on line 3.
- After Quit, RunDebugItem is enabled again while RunAssembleItem stays disabled, so quitting brings back what SXC mode left enabled, and no more.

The failure test feeds an SX28L program with no RESET jump and runs RunDebug inside RunGuarded from ui/CommandGuard.h, with a ModalDriver answering Ok. Exactly one message should appear. It should start with "ERROR! Debug requires the following:" and offer only an OK button, and the Debug window must stay hidden.

The examples and SXC tests run over families_data, so each family is covered. The failure test needs only one family.